When no locale is set, the host time text ("HH:mm:ss") is rebuilt through Qt's date formatting every time the second changes. That shows up as cold-code overhead on every idle cycle of a service. The C-locale time string should be produced cheaply, and the output must not change.

HostTime keeps the last QTime and its text in the formats struct and only reformats when the time changes or is invalid. In practice that is about once a second. When f.isC is set it calls time.toString with the "HH:mm:ss" pattern. The pattern has to be parsed and Qt's generic date machinery runs, all to print six digits and two colons. For a fixed 24-hour layout I can fill a small char buffer from hour(), minute() and second(), two digits each, and wrap it with QString::fromLatin1. It is simpler than caching a QLocale-based formatter or keeping the pattern around, and the output is identical for valid times.

The main edge case is an invalid QTime. The accessors would return -1, so I only take the fast path when time.isValid() holds and otherwise send it to f.locale.toString with f.time as before. That should return an empty string like the old toString did, but I still need to confirm that. A test should check zero padding at midnight (00:00:00), single-digit fields, 23:59:59, and an invalid time.